The per-record usage counters (how often each president record has been drawn and answered, which item selection uses to prefer the least-used records) currently sit with the loaded reference data: names, links, category names. They are really play state that changes with every question. Because of that, the score-keeping code has to take the whole reference data, and depend on its header, just to adjust one counter. I want these counters kept with the rest of the running game's state, so answer bookkeeping works on game state the way the score statistics already do. Behaviour must not change.

Right now `RefData` holds `std::vector<int> itemUse`, commented as slots 0..loadedRecords(), next to the link bases, the data file name and the category names. `recordanswer` takes `RefData&`, ignores any record below 0 or at or past the vector's size, and clamps the updated counter to the range 0 to `kCounterMax`. Its neighbour `updatestats` already takes `GameState&`. The score source includes `store/brevmain.h`, and the counter type is probably the only reason for that include.

The underlying problem is one of placement. Everything else in `RefData` is loaded once and mostly read. `itemUse` is written on every draw, inside `pickitems`, and on every answer. It belongs with `chosen`, `category`, `score` and `bonusLeftOut` in `GameState`. I could leave it where it is and keep passing the reference data around, or give the counters a small struct of their own. But `GameState` already gathers exactly this kind of per-run mutable data, and tests reach it as `ctx.game`. Moving the vector there and making `recordanswer` take `GameState&` puts both score functions on the same parameter and lets the score code drop the brevmain include. `state.h` then needs `<vector>`.

The behaviour has to stay exactly the same. The bounds check and the clamp stay as they are. Only the container they read moves. The sizing convention also stays: one slot per record plus slot 0. That gives 42 entries for 41 records after a normal start, 44 once an add-on brings two more, and all zeros after `initdata`. Whatever code sizes or resets the vector, probably `readdata`, `initdata` and the startup path, has to point at the new place. So do `pickitems`, the odd-one-out model, and every window or model that calls `recordanswer`, which will now pass `ctx.game` rather than the context. I still need to check each of these callers so the compiler catches them all. None should keep silently using the old member.

One risk is anything that resets or copies `GameState` between rounds. If some code assigns a fresh `GameState` at the start of a game, the counters would now be wiped where they used to survive. I need to look at how a new game is started before I trust the move. The odd-one-out test expects the counters to stay all zero when loading fails, and it should still hold.

The tests follow the field. The pickitems suite, the data-file tests, main-window startup, the sort and multiple-choice game tests, the shared fixture's `loadSampleRecords`, and the benchmarks all read `itemUse` through the context. They will read it through `game` instead, and the `recordanswer` calls will pass `c.game`.

What the tests should pin down is unchanged. A first draw of a record for slot 0 raises its counter to 10. A right answer adds 4, and a wrong one can never push a counter below 0. A counter at 32765 caps at 32767 after a right answer and drops to 32766 after a wrong one. Level one takes only unused records, and the lowest counters win when the level must widen. A skipped question leaves the counters untouched. The loaded sizes of 42 and 44 still hold. These checks show the move changes only where the counters live, not how they behave.